A plugin bundle whose path mixes spaces with an unbalanced double quote should still be scanned. Examples are a bundle named Gain "5 band.vst3, or one whose name starts or ends with a quote. Today the scan test only covers one bundle name, and its quotes are balanced. A path with a stray quote could reach the scan child split or cut short, and then the plugin would be missing or wrongly reported. I want the child to get the bundle path as one argument whatever its quotes. The catalog should then report the plugin under its real path and name, and the test should prove this.

The round-trip test installs the gain fixture once and renames the bundle to a single odd name, G, a-umlaut, "in", a balanced "quoted" pair, 'x', & and <y>. It also renames the library inside Contents/x86_64-linux to match, since the library carries the bundle's name. It then runs ChildProcessScanner::findPluginTypesFor and checks that one type comes back with the full path as fileOrIdentifier and the name "Test Gain". Because the quotes in that name are balanced, it cannot tell a scanner that passes the path as a list of arguments from one that pastes everything into a single command line that is later re-split on spaces and quotes. A lone quote next to spaces is exactly where re-splitting breaks.

I plan to keep the same body but loop it over a table of names. The table holds the existing one plus three where a single double quote sits in the middle, at the start and at the end, each beside spaces. The command-line rules test in the startup tests is changing the same way: it now describes cases as argument arrays, one of them containing /p/with "space.vst3. So the scan child's argument handling is probably moving from a command string to separate arguments. The scanner side needs a look to make sure it launches the child with an argument array and does not quote or escape a string.

Each pass installs a fresh fixture, so the renames do not collide. SCOPED_TRACE on the full path makes a failure name the bundle that broke. The ASSERT macros leave the test early on the first failure, and that is acceptable here. The settings, scanner, format and result array move inside the loop so that no state carries over between names.

The test should pin down three things for every name: the scan succeeds, exactly one description comes back, and its fileOrIdentifier equals the original full path byte for byte with the name "Test Gain". A split path would fail the first two checks. A path rebuilt after quote-stripping would fail the third.